Opening a file sometimes locks onto a false frame. A stray 0xFF byte pair near the start of the audio data passes as a sync pattern, so playback and the reported stream details (version, layer, bitrate, first-frame offset) come out wrong. The first frame should be accepted only when the stream really continues from it, and the info tool should report the same frame the player uses.

Right now FindFirstFrame accepts the first position where 0xFF is followed by a high nibble of at least 0xE and the header parses. Nothing checks that another frame follows, so junk in the leading bytes can be taken as a frame. My plan is to keep FindFirstFrame as it is and add a checked variant beside it in this header. The variant takes a candidate only if the two bytes at its padded length repeat its first two bytes, via SameSyncBytes, or if the data ends exactly there. If neither holds, it keeps scanning. I don't want to tighten FindFirstFrame itself, because other callers may depend on its current behaviour.

The check has to read past the scan window, so the variant takes `available` as well as `count`. That is also why I'm exposing kMaxFrameBytes (1729): callers need it to size the read-ahead so it covers one whole frame past `count`. Near the end of the data, a candidate whose frame ends exactly at the end must still be accepted, and I have to bail out when fewer than 4 bytes remain. The CLI should then use LocateFirstFrame so it matches the player. Tests should cover three cases: a fake sync before a real frame gets skipped, a lone last frame is still found, and a frame whose follower is cut short at the buffer edge.